The main window's event handlers do too much themselves. Refreshing the free-space status panel and assembling the options for a copy run are spread across several handlers as hand-copied blocks. Each handler clears a text, recomputes it, stores it and pushes it to the panel, and each field is copied from a control one at a time. That makes the copy-run options impossible to test without the window. Keeping the refresh rule in one place also matters, so every handler behaves the same way. The wanted outcome is that behaviour stays as it is today, but the option-building can be checked without any UI.

Today Browse and RefreshFreeSpace each clear state_.FreeSpaceText, then recompute it with DriveFreeText on the output-folder box, then call setPanel(4, …). FindPlayerDrive does the recompute without the clear, and several other spots just reread the string. StartCopy lowercases the output-format box in place. It then fills a TransferOptions field by field from txtBrowsePath_, txtOutPutFormat_, chkExportPlaylists_, cmbPlaylists_, optUnattended_, chosenRule(), the player drive and DebugLogPath(configPath_). None of that can be checked without a window.

I'll move the free-space state into a small OutputFreeSpace object. Its Refresh takes the folder and the "free" word, calls DriveFreeText, keeps the text and returns it, so Browse and the timer slot each become a single setPanel call. Other panel updates read Text(), which is empty before the first look, just as the cleared string was. The preceding clear was redundant anyway. The 2000 ms timer interval becomes RefreshMs on that class, so the refresh policy is documented in one place. Call sites in the other frmStart files switch to FreeSpace.Text() and Refresh too. The SizeTexts and QFileInfo includes go away here.

For the copy run I'll add TransferOptions::ForRun, which takes the page's WindowSettings (from ControlSettings()) plus the playlist choice, player drive and config path. The lowercasing moves inside it, and StartCopy then writes options.OutputFormat back into the box so the user still sees the lowered format. I need to confirm that ControlSettings reads the same rule chosenRule() gave. A unit test should build a WindowSettings with a mixed-case, non-ASCII format such as "%A\%T Ä" and check that the result is "%a\%t ä". It should also check that folder, unattended, rule, playlist text, drive and the LogPath from DebugLogPath all pass through.